The program has two gaps on every platform. First, it can get the time of day only as preformatted text. It has no access to the calendar date or to how far local time is from UTC, so it cannot stamp output with a full local timestamp. Second, nothing it prints just before quitting survives cleanly, because the screen is still taken over. The wanted outcome is a real local date and time with its UTC offset, plus a way to queue messages for standard output or standard error. Those messages should appear once the process ends and the console is back to normal.

On Windows today, the only clock text comes from LocalTimeText, and ExitProcess does nothing but call the system ::ExitProcess. For the date, I fill the shared DateTime from GetLocalTime. The offset comes from GetTimeZoneInformation. Its Bias counts minutes to add to local time to get UTC, so the offset ahead of UTC is the negated bias. I add StandardBias or DaylightBias depending on which period the call reports. For TIME_ZONE_ID_UNKNOWN I use the plain Bias. On failure I leave the offset at zero rather than invent one. The Linux side gets the same information from localtime_r and tm_gmtoff. The headless harness builds it from a configurable start date plus its simulated clock.

For the exit messages, I keep a plain vector of text and error-flag pairs. It has no lock, because the comment treats it as the main thread's. ExitProcess then writes each line with WriteFile straight to the standard output or error handle, ending it in CRLF, before calling ::ExitProcess. I write to the raw handle rather than through C or C++ streams so nothing depends on buffers being flushed at that point. The header promises the lines come after the console is restored. On Linux that ordering is explicit. On Windows I still need to check where console state is put back relative to this call.

Tests go through the harness. Its SayAtExit records lines under the mutex and exposes them in order with their error flag, so a test should pin the order, the flag, and that lines reset per harness. Another test should pin the date fields derived from StartDate and the start time of day.